The benchmarks that time "show a freshly loaded image" each repeat the same sequence: lay out the view, size the bitmap, paint with a starting window, compute the auto window and repaint. When the viewer's show path changes, every copy must be updated by hand and they drift apart. One shared definition keeps them measuring the same thing.

Today wheelStep2000, loadAndShow and loadWork512 each inline the same steps. They call computeView at zoom 1 and resize the DisplayBitmap. They paintView with an initial window, run computeAutoWindow, dereference its optional result, paint again and DoNotOptimize the pixels. They have already drifted. loadWork512 paints first with a literal {512, 1024} instead of kDefaultWindow, and it computes its layout once outside the loop while the others compute it per iteration. I am moving the sequence into a bench::showLoaded helper in its own header, taking the byte buffer, StoredImageLayout and bitmap.

This is better than fixing each copy in place, because the next drift cannot happen. The helper will probably use kDefaultWindow for the first paint, so loadWork512's initial window changes. Its layout work also moves inside the timed loop. That slightly changes what that benchmark measures, and I accept it for consistency. The helper still dereferences the auto window unconditionally, as every copy does now. The helper has to accept both the file vector and the decoded samples buffer. Its header has to be reachable from the bench build target, which still needs a check. A useful check is that each benchmark still produces the same final bitmap as before.